When a party member manager is told about pending transfers and answers Yes to the reminder, only a "function not yet provided" message for the transfer info list appears. Answering Yes should open the transfer info list itself, so the user can act on the transfers straight away.

Today ShowTransferNotices asks the confirmation question once per session. On Yes it calls ShowInfo with FunctionNotAvailable for "转接信息列表". The test in the org window fixture pins that behaviour: its expected messages hold the question and then "“转接信息列表”功能尚未提供。". Now that the transfer info list window exists, the Yes path in the manager should open it. It should do so through the same helper that the menu entry uses, so the list's own right is still checked. That is better than building the window inline in ShowTransferNotices.

The test has to follow. When a question is expected, it registers an OnModal handler for TfrmTransferInfoList that counts each time the list opens and then closes it. The expected messages shrink to the question alone. The test still calls ShowTransferNotices twice, and it asserts that the list opens exactly once when there is a question and never when there is none. That also pins the rule that the notice is shown only once. I need the new include for the list type. The fixture's user probably holds the list right, but that still needs a look.